A second start of the program should show nothing and end at once, leaving nothing for the running instance to act on. Today it asks the running instance to bring its window to the front. The main window also keeps an unused copy of the settings-window state. Both should go.

Today, when `instance.acquire()` fails, `main` calls `requestRaise()` before returning 0. The running instance has `raiseRequested` wired to `MainWindow::bringToFront`, which restores a minimized window and, if it is visible, raises and activates it. The wanted behaviour is a silent end with no side effect on the first instance. So I remove `bringToFront` from the main window, its declaration with the "second start" comment, and the connect call in `main`. I also remove `requestRaise()`, and I update the comment above `main`. Separately, `applyStartup` copies `result.settingsWindow` into `m_settingsState`, which only `settingsWindowState()` returns. `main` already passes `settled.settingsWindow` straight to `settings.restore`, so I drop the member and the getter.

Whether `SingleInstance` still needs `requestRaise`/`raiseRequested` should be checked next. The test should stop launching two real processes. Instead, it takes the lock file itself with a `QLockFile`, starts the program once, and checks that the process ends normally with exit code 0 and leaves nothing for a running instance to act on.